Running the rows of one block is written twice: once for the plain and stop-polling case, and again for the case that records snapshots. The two loops already differ in small ways and will drift further. I want a single routine that covers all of these cases and keeps their results the same.

Today `run_rows_of_block` handles the no-stop fast path and the chunked path that polls `stop_` every `kPollRows` rows. `run_rows_kept` repeats that same chunked loop and also stops at each snapshot row to copy `kept_words` into `snapshots.vectors`. That second loop always starts at row 0 and has no `first_row`. Its only caller, `pass`, picks between the two with a ternary. I'll fold them into one `run_rows_of_block` that takes `first_word`, `first_row` and an optional `Snapshots*`. Then the loop starts at `first_row`, and the snapshot bookkeeping only runs when `kept` is nonzero. I'm choosing a nullable pointer over keeping an overload because one loop is easier to keep correct.

The fast path, a single `run_block` with no polling, must now require both `stop_` and `snapshots` to be null. The old kept loop called `poll(stop_)` even when `stop_` could be null, and the merged loop still does, so I should confirm that `poll` tolerates nullptr. `kept_words` is computed even without snapshots, which does no harm. `pass` needs its call changed to pass row 0 and `c_.m` when snapshots are wanted. Tests should pin down that snapshot vectors are unchanged, including when a snapshot row falls exactly on a `kPollRows` boundary, and that the zero counts match with and without a stop request.